The image view offers only two ways to look at a picture: stretched to fit the pane, or at original pixels scrolled in 16-pixel steps. Nothing lets me magnify a region, so placing or picking a star or meteor point precisely on a large or dense image is guesswork. I want to zoom in and out about the mouse pointer, in even steps from the fit scale up to 8 screen pixels per image pixel, and to drag the magnified picture around. Clicks, the pick distance and markers must follow the zoom. Choosing either existing view mode ends the zoom, and so does loading another picture.

Today DisplayGeometry knows two states, chosen by dispmode_. In fit mode (kFitMode) the picture is stretched over the whole area with independent axis scales. In pixel mode it is drawn 1:1, centred when smaller than the area, and otherwise scrolled by xpos_/ypos_ in 16-pixel units. ClickToPixel, MMtoDC, ImageRect and PickThreshold all work from those two cases. The pick threshold is 10 image pixels at original pixels and 10 W / AreaWidth in fit mode, and a click always resolves to a whole image pixel.

The need is magnification. A user measuring a faint star cannot see finer than 1:1, and the finest a pick can get is one image pixel. A third dispmode value would ripple through every place that tests the mode, including the menu state and sf.dispmode. It would also force zoom to pick one base mode, when it should sit on top of either. I therefore keep dispmode_ as it is and add an orthogonal zoomed_ state with its own scale and placement. The unzoomed arithmetic stays untouched, and ResetZoom restores it exactly.

The zoom uses a single uniform scale, sqrt(2) to the power step_. That gives even steps, with kMaxZoomStep of 6 reaching 8. The zoomed picture is a rectangle in pane pixels (zoom_left_, zoom_top_, zoom_width_, zoom_height_). Panning moves that rectangle instead of the 16-pixel scroll position, so the scroll bars stand still while zoomed. The first step starts from the current mode's scale: the smaller axis scale in fit mode, or 1 at original pixels. Each step keeps the image point under the pointer fixed. Because the rectangle's origin is rounded to whole pixels, recomputing that point before every step would let it drift. So I record an anchor (pane position plus image column and row) once per run of steps and reuse it until something else clears it. A private ScreenToImage helper gives pixel-edge coordinates for that computation.

The lower limit is FitScale. Zooming out from fit mode returns Unchanged. A step out that would go below the fit scale returns BackToFit, and the caller then resets the zoom. In the test geometry of a 1200 by 800 image in a 600 by 381 area, the last zoomed step out is 0.5. Going in past step 6 returns Unchanged. Pan has to keep a larger picture covering the area and a smaller one wholly inside it. ClampPan reapplies that rule after a resize. FitMode() must report false while zoomed, because callers treat it as "stretched over the whole area".

Several other places change with this. Choosing "Zoom to fit" or "Original pixels" while already in that mode currently does nothing. It should now end the zoom, which needs a DisplayResetZoom path down to the display widget. Setting a new image size must clear the zoom so another picture never appears at the old scale. For picking, I add ClickToImage, which returns an unrounded ImagePoint. When zoomed it is the exact point under the pane pixel's centre, and the nearest-measurement search takes it through a new FindNearestMeasurementAt, so a pick at 8x is finer than one pixel. PickThreshold becomes 10 / scale when zoomed. The display widget probably still needs wheel and drag handling that calls Zoom and Pan, and it needs checking.

The tests should pin down several things: the scales sqrt(2), 2 and 8; that the pixel under the pointer stays put at each step; that the pick threshold is 5 at 2x and 1.25 at 8x; that markers land on the pane pixels showing their pixel; that the scroll ranges are zero while zoomed; the Unchanged and BackToFit results at both ends; that ResetZoom exactly restores ImageRect, MMtoDC and the threshold; that SetImageSize clears the zoom; and that panning clamps both larger and smaller pictures correctly.